The grid code guarantees its clean-up in a few different ways. Some places use local structs whose destructors do the work, some use qScopeGuard lambdas, and some use hand-written try/catch. In DefaultFillSTFilterListCommandValues, EndUpdate on the item list runs from the destructor of a throwaway struct. This is hard to read and inconsistent with how the rest of the platform layer expresses "do this, then always do that". The wanted outcome is that guaranteed clean-up reads the same way everywhere in the grid code, with behaviour unchanged: EndUpdate still runs after BeginUpdate, whether filling the list succeeds or throws.

Today DefaultFillSTFilterListCommandValues calls Items->BeginUpdate() and then declares a local struct End holding the TStrings pointer. Its destructor calls EndUpdate. After that it fills the list. If the grid has dghAutoSortMarking and the column title is a button, it adds the two sort entries and a separator line. It always adds "clear filter". It adds "apply filter" only when the STFilter is not InstantApply. Then come the condition-dialog, all, non-empty and empty entries. The struct makes sure the update lock is released on every exit, including when AddObject or one of the PopupListboxItemEh* factories throws.

Nothing here is broken. The need is consistency. The same pattern is spelled differently across the grid sources. ReadColumnsLayout has its own Finish struct with a try/catch inside the destructor. MouseDown and MouseUp use qScopeGuard, and MeasureTitleWidth restores the font with another scope guard. The platform rtl layer offers a TryFinally helper that takes a body and a finalizer. Using it makes each site read in the order a reader expects: do the work, then always do the clean-up. So I wrap the fill code in the first lambda and put Items->EndUpdate() in the second, capturing by reference. I include platform/rtl/TryFinally.h in this file.

I could keep the struct and only tidy it, or switch to qScopeGuard like the mouse handlers. But the point is one idiom across the files, and the helper makes the finaliser explicit rather than tied to the lifetime of a named object. The body's logic stays exactly as it is: same conditions, same strings, same order. Only the line wrapping changes to fit the deeper indent. BeginUpdate stays outside the protected block, as before. If BeginUpdate itself throws, EndUpdate should not run, and that still holds.

The edge cases are about what happens when an exception is raised. I assume the helper runs the finalizer and then rethrows, so the original exception still reaches the caller, as it did with the destructor; I should confirm that in the helper. In the other converted functions, MeasureTitleWidth returns values from inside the body, so the helper must pass a return value through. This function returns void, so that does not matter here. ReadColumnsLayout swallowed exceptions from its clean-up. Whether that behaviour carries over depends on how that site is written, and it is worth a look when I convert it.

A test should fill a TStrings through this function in both sort-marking states and both InstantApply states, and check the exact item list and order. It should also force an exception partway through the fill and assert that the update count is back to zero, so a later BeginUpdate/EndUpdate pair behaves normally.